A connection that switches protocols, through a 101 response or a CONNECT that succeeds, is checked against the request gate only once. After that it stays open even when the gate is replaced, removed or changes its rules. Such connections should end whenever the gate, or what it lets in, changes. A service that switches protocols for a request that never asked to should get an error page, not a tunnel.

Right now requestHead asks m_server.gate() to admit each request head. Once the response is a 101, or a 2xx to a CONNECT, forwardResponse turns both directions into opaque bytes with no timeout and clears m_exchanges, so the gate never sees that connection again. setGate only swaps the pointer, and no connection hears about it. There is a second gap: exchange.upgrade comes from m_request->upgrade() alone, and any 101 is trusted. I can't admit opaque bytes again later, because there is no head left to check. So I record which gate let the last request in, and its generation, in m_admittedBy and m_admittedUnder. admittedNow compares both against the current gate. A null gate matches only a null gate.

I check admittedNow when the switching response arrives, since the gate may change while the request is in flight. I check it again in gateChanged, which the server calls on every direct child when setGate runs or when the gate's watch callback fires. That callback is queued, probably because it can come from another thread. The server must unwatch before it is destroyed and before the gate is replaced. abortBoth closes upstream and client and then goes through closed(). Tests should pin down four things. A tunnel ends when a gate is set, removed or bumps its generation. A pending upgrade is dropped if the gate changes before the 101 arrives. A 101 to a request without an Upgrade header gets the bad-gateway page. Ordinary requests stay unaffected.